Importing a damaged VTK or STL file from outside the project can still produce a data set with non-finite point or coordinate values, which views cannot frame. It can also produce a partial read that the reader complained about without setting an error code, and the importer accepts it. Such files should be refused with a message that names the file and says why.

Today the importers call reader->Update(), take the output, and accept it if it has points (the VTK importer) or polygons (the STL importer). The only additional check is on the data set, and it does not look at whether point or coordinate values are finite. A reader fed damaged data often emits error or warning events while leaving GetErrorCode at NoError. Those complaints are lost, and a half-read data set gets through. I want one shared entry point in this header that both the VTK and the STL importers can call. CheckImportedDataSet extends CheckDataSet with a finiteness test on vtkPointSet points and on rectilinear grid coordinates. ReadImported runs the reader with an observer on ErrorEvent and WarningEvent and counts any complaint as failure.

VTK only fires those events while global warning display is on. So I turn it on during Update and then restore the previous setting. The header needs vtkSmartPointer and a forward declaration of vtkAlgorithm. Integer arrays are finite by definition, so only float and double arrays need scanning. Tests should cover a NaN point, an infinite rectilinear coordinate, and a reader that warns while leaving NoError in place. Each of these should return null together with a problem text.